The UTF-8 decoding code packs several statements onto one line. Chained if/else-if branches put their bodies on the same line as the condition, and some declarations, calls and test lines run long. This breaks with the project's usual clang-format style and makes the decoders hard to read and review. The wanted outcome is consistent layout with no change in behaviour.

In Utf8ToUtf16, the lead-byte classification is an if/else-if chain that uses comma expressions to set len, cp and min, each branch on one line. The continuation-byte loop likewise puts "ok = false" and the shift-and-or on the same line as their conditions. A formatter would not leave either in that form. I will move each body onto its own indented line under its condition. I will keep the comma expressions rather than turn them into braced blocks: that is a larger edit than reflowing, and behaviour must stay exactly the same, including the checks for overlong forms, surrogates and values above 0x10FFFF.

The same cleanup belongs across the related code. In TUnitReader the braced one-liners get expanded, and the trailing comments on FHave and FLow are realigned. IsDigit and Sign become multi-line bodies. Long erase, stable_sort and EXPECT calls and a test-table row get wrapped. No new test is needed. The existing NaturalCompare table and the list tests must pass unchanged, which shows the reformat left the logic alone.